Whether the game in play is won can only be asked through the game session, which at once marks it won and stops the clock. Other parts of the shell need the same question without side effects, and a layout holding no cards must never count as won.

Today cGamePlay::CheckGameWon does everything in one place. It returns early unless the status is Playing and the game is not yet won. It then compares ctx_.engine().TotalGoalCards() with ctx_.games().TotalCards(), and if they match it sets won_ and stops the clock. The comparison has an edge case: when both totals are zero, as with nothing dealt, the equality holds and an empty table would be declared won. Because the test is tied to the state change, no other code can ask "is this won?" without triggering it.

I'll move the pure test into the mGen namespace as a free function that takes the Context. It reads the session through ctx.gamePlay(), requires a positive card total, and changes nothing. The member then calls it and keeps its own side effects. That needs the engine, games, Context and cGamePlay headers in this file. A test should pin down three things: a won layout reports true only while Playing and not already won, a zero-card layout reports false, and the clock-stopping path still runs once.